The listen tests stop cqscope-host as soon as the A4 readout line shows up once. A single line comes too early: the lowest bins' windows may not yet be full of the tone, and a held sequencer note may not be seen yet. The tests should wait for enough readout refreshes before they stop the host.

Today runHostUntil takes a marker and a time limit. It passes them to runHostStoppable, which polls the child's stderr file and sends SIGINT once text.find(marker) succeeds, or once the deadline passes. So the first readout line ends the run, and the picture and peaks are checked on a state that has barely settled. I want the caller to say how many times the marker must appear. This keeps the tests waiting for what they look for rather than sleeping for a fixed time. The parameter goes into the header declaration of runHostUntil, and size_t needs <cstddef> there.

A small helper counts occurrences by repeated find, starting each search at at + 1. The stop condition becomes count >= stopCount. runHost passes 0, and it has no marker anyway. The listen tests pass a count of 20, which is about two seconds of refreshes, and keep the 60-second limit. The tests should still find the A4 line in stderr and exit with status 0.